Today every change to a few objects on the canvas redraws the whole page. This includes moving or nudging a selection, editing an object, and undo or redo. On large or zoomed pages that is slow. Only the places the changed objects covered before and cover now should be redrawn, and the canvas must still look exactly as a full redraw would.

The renderer is gaining a partial path. The main window will call RefreshObjects instead of RefreshDisplay when only objects changed, and the page view will repaint just the drawn region. The risk is that the partial redraw leaves stale pixels or misses some. Examples are an object that moved, left the stacking order, or overlaps another. The command-table tests currently check only Redrawn(), which means "the marker pixel at 0,0 changed". That says nothing about whether the right pixels were drawn. Those tests live in another file, but they rely on this test-support header.

I'll add a CanvasDifference() helper here. It renders the sheet whole into a fresh TPageRenderer at the page view's scale and compares that against the window's bitmap through PixelDifference, which needs that header included. It returns "" when the two match. Two exceptions apply. The first pixel is ignored if it still carries the marker, since MarkCanvas puts it there and a partial redraw may not touch it. Pixels outside Renderer().Drawn() are also ignored, because a large page is drawn only where it is shown. If the sizes don't match, the helper reports "sizes differ". Tests should check this after the command, after undo, after redo, and after undoing again.